The ignore list's meaning is undocumented and probably inconsistent. It is unclear how lines with or without "/" and a trailing "/" match paths, and whether Windows-style "\\" separators count. Users need the matching rules defined and behaving predictably so the list excludes exactly what they expect.

Today the declaration of `is_ignored` only says it tells whether a path relative to the working directory is named by the ignore list. It calls the list's lines `patterns` and says nothing about how a line is read. A reader cannot tell whether globs apply or prefixes match. They also cannot tell how a bare name relates to nested paths, or whether backslash separators are recognised. I want the behaviour pinned down as three cases, and the lines are not patterns at all. A line ending in "/" names the paths that begin with it, and also the path with its last "/"s stripped. Any other line containing "/" names that exact path and everything below it. A line with no "/" names every path that has it as a whole component. A "\\" in the path is read as "/" first.

The implementation still needs a look so that it matches these rules. I choose literal rules over glob support because they avoid a pattern engine and surprising wildcard behaviour. I keep the parameter name so callers stay unchanged. Tests should cover several cases. "build/" should match "build" and "build/x" but not "buildx". "a/b" should match "a/b/c" but not "a/bc". "node_modules" should match "x/node_modules/y" but not "x/node_modules2". A relative path written with "\\" should match like its "/" form.